The image (crop) window always opens on the primary monitor and sizes its picture to fit the primary monitor's dimensions, even when the main window sits on another monitor. On multi-monitor setups the crop view appears on the wrong screen, or fits a picture to a resolution that isn't the one shown. It should open on, and fit to, the monitor the main window is on. It should fall back to the primary monitor when there is no main window.

Today TfrmImage uses QGuiApplication::primaryScreen() in two places. FormShow sets the window's geometry to that screen's geometry. LoadImage calls a local primaryScreenSize helper and passes its size to pictavo::fitView. So both where the window lands and how the picture is fitted ignore where the user actually is. The form needs to know which window to follow. I'll give it a setMainWindow setter and hold the window in a QPointer<const QWidget>, so it reads as null if the main window goes away. main wires it to frmFolderMan. Then both places go through a shared screenOf helper in ui/ScreenOf.h, which I expect returns the primary screen for a null widget. Placement goes through coverScreen, so the placement rule lives in one spot rather than being repeated per form. The local helper and the QGuiApplication include can then go.

Edge cases: screenOf may still return null if no screen exists. LoadImage has to keep handling that by passing an empty QSize, as it does now. I need to check that coverScreen tolerates a null screen too. A high-DPI secondary monitor also exposes the paint code's device-pixel handling, which is being fixed alongside. A test should put the main window on a non-primary screen and check that FormShow covers that screen's geometry. It should also check that the fit uses that screen's size, and that everything falls back to the primary monitor when no main window is set.